The command-line tool has two gaps. First, `tsm export PAGE OUT.pdf` goes through the screen-picture route, the same one used for PNG and SVG. That route does not use the engine's print path, so a PDF does not follow the print options that `.ps` and `.eps` exports accept (size, paper, offsets, header and so on). PDF should be produced the same way as PostScript and should take the same print flags. Second, the tool has no way to write a page's music as a MIDI file. Users want a verb that does this, with a chosen tempo and per-track channel, instrument, amplitude, transposition and staff assignments.

Today `main` sends `export` to `printExportVerb` only when `tsm::isPrintExport` says the output is PostScript or EPS. Every other export, PDF included, falls through to `exportVerb`. That function opens the page, reads the session's display and text lists, and hands them to `tsm::exportPicture` with the zoom, dpi and fit settings. It has one special case: when `tsm::wantsPrintDrawing(files[1])` is true, it swaps in `session.drawForPrint()` lists. This special case is probably there only for PDF, so that a PDF gets the print drawing even though it is painted through the picture exporter. The engine now has its own PDF writer, `printPdf` with `ts::PrintOptions`, which embeds fonts from the font library. PDF can therefore join the print-export side.

I'll widen `isPrintExport` to accept `.pdf`, so `main` routes PDF to `printExportVerb` like `.ps` and `.eps`. PDF then takes the print flags instead of `--zoom/--dpi/--fit`. Once that is done, the `wantsPrintDrawing` branch in `exportVerb` can never fire for the files that still reach it. I'll remove it and keep `words` and `text` as plain const spans of the display and text lists. I could have kept PDF on the picture route and only fed it print options, but that would give two PDF writers producing different output. The benchmark already measures `engine.printPdf` plus `writeWhole` as the way `tsm export` makes a PDF, so the tool should match it. The header comment and `kUsage` must move OUT.pdf from the zoom line to the print-flags line. Whether `wantsPrintDrawing` is still used anywhere else needs a look; if it isn't, it can go from the exporter.

For MIDI, I'll add a `midi` verb that follows the shape of `printExportVerb`. It builds a `tsm::ScriptHost` with no input and stderr output, an engine and a session. It passes `tsm::midiExport` the verb's arguments and a callback that opens the named page through `openForVerb` and returns `&engine.page()`, or nullptr on failure. The result's messages are printed through the host, and `kUsage` goes to stderr when the status is `kUsageError`. Keeping argument parsing inside `midiExport`, in a new `midi_export.h`, keeps `main.cpp` thin and lets the parsing be unit-tested without a process. Passing an opener rather than an open page lets the exporter report a bad page the same way the other verbs do.

The usage line documents `--tempo N` and repeatable `--track CH:INSTR:AMPL:TRANSP:STAFF,STAFF...`. The edge cases belong to `midiExport`: malformed track fields, a missing OUT.mid, a page that won't open, and a page with no notes. The verb only relays the status and messages, and the exit status keeps the file's existing meaning.

Tests should check several things. Routing should send `.pdf` to the print path, and print flags should be accepted with PDF while `--zoom` is not. A `.pdf` export should produce a PDF from the print drawing, with paper taken from the engine. PNG and SVG should still use the screen lists. For `midi`, tests should cover a usage error exit with the usage text, a page that cannot be read, and a successful run writing a MIDI file whose tempo and track settings reflect the flags.